Undoing a task's last run ignores pause and stop. Once it starts taking back the run's actions, it keeps going to the end, and its counts only appear when it finishes. A long undo should pause and stop like any other task. After a stop, whatever was already undone should still be recorded so that it can be taken back in turn, and progress should update as the work goes.

We are also adding restore-from-versions. It has to find the kept run folders and read their manifests exactly the way undo does, with the same size limit. It should share that behaviour with undo rather than copy it.

Today `CUndo::Run` plans the steps and logs which run it is undoing. It then calls `DoStep` for every step in one loop. Nothing in that loop looks at `ctx_.paused` or `ctx_.stopRequested`, and nothing publishes `stats_` between steps. A pause or stop request therefore has no effect until every step is done, and the user sees no movement in the meantime. After the loop, when not faking and `undone_.actions` is not empty, `WriteNewManifest` records what was undone, and the destination is flushed.

My plan is to call `ctx_.paused.WaitWhilePaused(ctx_.stopRequested)` at the top of each iteration. If `stopRequested` is then set, I break out of the loop instead of returning. Breaking matters: the code after the loop still writes the manifest of the actions undone so far, so a partial undo stays something that can itself be taken back. Returning early would leave those changes unrecorded. After each `DoStep` I call `PublishStats(ctx_, stats_)` so the counts move as work happens. Checking before each step, rather than after, also means a stop requested during a pause takes effect before any further change.

There are a few edge cases. If the stop lands before the first step, `undone_.actions` is empty and no new manifest is written, which is right. A stop does not by itself make `ok` false. The return value then reflects only the steps that ran, so I need to check that whoever calls `Run` also looks at the stop flag. `WaitWhilePaused` receives the stop flag, so I expect it to return when a stop arrives during a pause. I still need to confirm that in its implementation.

The second part concerns sharing. `CUndo` has private `ListVersions` and `ReadManifest`, and the file has its own `kLargestManifest`, set at 1 << 30. The new restore code needs exactly the same work: open the versions area, list the run folders newest first, and read each run's manifest, refusing anything over the limit as NotSupported. Copying these into restore would let the two paths drift apart, so I move them into the shared support code next to `RunFoldersNewestFirst`. `ListRunFolders` opens the area into the caller's handle and returns NotFound when nothing was kept. `ReadManifestText` returns NotFound when a run folder has no manifest. `kLargestManifest` moves with the reader. `ReadAllEntries` and `RemoveTreeAt` leave that file's anonymous namespace for the same reason, with `depth` defaulting to 0.

`FindLastRun` then calls these two helpers directly and no longer calls `RunFoldersNewestFirst` itself. It keeps its behaviour: "has no kept run to undo" when the versions area is missing, a failure message for other errors, and skipping run folders that cannot be opened or have no manifest. `versions_` must still come back open, because later steps use it.

Tests should cover several things. A stop requested after some steps leaves a new manifest listing exactly the actions already undone. A stop before any step writes no manifest. Undo waits while paused and continues once resumed. Stats are published after each step, not only at the end. On the shared side, a missing versions area still reports no kept run, run folders without a manifest are skipped, and an oversized manifest is still refused. Both undo and restore should be exercised so the two callers stay in agreement.